The byte-stream order-0 table code relies on a 128-bit integer type, so it cannot build on 32-bit targets. It should build there and produce identical tables everywhere. The tests should also confirm exact scaled counts for large inputs, not only their ordering.

Today the random-input test in Order0Table checks exact shares only when `size` is below `kOrder0MaxTotal`. Above that limit it checks only that exactly the present bytes get a nonzero share and that the order of counts is kept. I am replacing the 128-bit multiply-divide in `order0_table` with portable arithmetic, and that scaled path is exactly what is unpinned. A wrong quotient that happened to keep the order would pass unnoticed.

So the test should compute the expected share itself. I need `present` in full before the per-byte loop, because `budget` is `kOrder0MaxTotal - present`. The divisor is `size + 1`, which is probably the raw total including the one end-of-input occurrence. The test's counts are small, so plain 64-bit `count * budget` cannot overflow and serves as an independent reference. Edge case: a share that floors to zero must become 1. Small inputs still expect the count unchanged.